Move per pulse is handled only to four decimals. With a 640-steps-per-mm drive (0.0015625 mm a step), or an A axis at 1/1280 degree (0.00703125), the machine settings button shows a rounded value. Opening the keypad and then cancelling, or pressing Ok without changing anything, writes 0.0016 back over the true step. The axis also keeps its step as a whole number of 1/10000 mm, so the travel is wrong on every move. The step should be kept and used exactly, shown with all its decimals, and preserved when the keypad is cancelled or confirmed unchanged.

Today the dialog formats Btn_MovPerPulse with the generic Caption helper at four decimals, both in ConfigSettings and in UpdateMotorCtrlBtns. The click handler goes through EditMotorValue, which probably seeds the keypad from that same rounded figure. If the user cancels or confirms the keypad unchanged, the rounded number comes back as the new m_fAxisMovPerPulse. On the axis side, ConfigAxis stores m_lStepSize = CUnitConverter::GetLong(movPerPulse). That is an integer count of 1/10000 mm, so 0.0015625 becomes 16 units instead of 15.625. Every pulse then carries a travel error, and the position drifts over a long move.

The real fix is on the axis. It should hold the step as a double number of units (m_fStepUnits, atomic since the pulse loops read it) and count its position in pulses. The conversion is pulse = round(units / step) and units = round(pulse × step). I could instead refuse steps that are not whole units, but 640 steps a mm is a common drive setting, so refusing it is not an option.

When the step changes, ConfigAxis must keep the axis where it physically stands. It reads the current position in units under the old step, switches the step, and recomputes the pulse count. UsableStepSize also changes: it compares the exact units against a minimum of one unit, less a small tolerance for binary loss in steps read from a file. The old integer comparison would have accepted anything that rounds up to one.

In the dialog, the button text and the keypad's starting text both come from a helper that prints every decimal the value has. That way Cancel or an unchanged Ok returns the exact value. After the keypad closes, the caption has to be set again.

Edge cases: a step of zero is still refused, and the button shows the 0.0001 minimum. Values that are exact to four decimals must still print as four decimals, so "0.0020" stays as it was. A move shorter than half a step now rounds to no pulse, which changes the meaning of the AppControl move test, where I used to think in terms of "under one step". Homing back-offs must come out in whole pulses; at 0.0015625, 5 mm is exactly 3200 pulses.

Tests in this file: every comparison against m_lStepSize moves to m_fStepUnits.load() as a double. The motorEntries rows gain the 640-per-mm and 1/1280-degree cases, and both the button text and m_fStepUnits equal to fShown × 10000 are checked. A new test, movPerPulseKeptExactly, starts X at 0.0015625. It checks that the button shows all decimals, and that the keypad prompt text is the full value, for both Cancel and an identical entry. After each, it checks that the config is unchanged, that the step units are exactly 15.625, and that the caption is the same. The unbuildable-value test still has to verify that a refused entry leaves the step untouched.